Graphics and Picture carry drawing and saving calls that only the tests seem to use: a fore colour with rectangle fill, a whole-picture scaled draw, and JPEG saving straight to a file. They should be dropped, leaving a smaller surface to maintain, with the tests still covering what remains.

Graphics currently holds m_foreColor, black by default, which only FillRect reads. FillRect paints through a QPainter on m_target's Pixels and returns early when width or height is 0 or less. The five-argument DrawPicture only forwards to the full overload with the whole source, 0, 0, Width, Height. Picture::SaveAsJPEG encodes with JPEGData and writes through QSaveFile, cancelling when the write is short. All of these look unused outside the tests, which is probably why they can go. I still need to check that no other caller remains before I remove them. I would rather remove them than keep API that nothing exercises. The full nine-argument DrawPicture already covers scaling, and JPEGData already gives the bytes.

The tests have to change with the code. They can fill areas with a local QPainter helper or with Pixels().fill, and they can call the full DrawPicture with an explicit source rectangle. The JPEG test should encode through JPEGData and write the bytes itself. The tests should still show that a zero destination or source size draws nothing, that the thumbnail keeps its shape, and that the mask decides what gets drawn.